When a device answers identification with a frame that has bit 7 set in the function-code byte but is not a refusal of this request, the trace wrongly adds "Command refused - cancel reading". Only a genuine refusal should produce that line. A foreign reply should end identification with its own "different function code" line alone.

Today `Identify()` calls `Transact()` and then treats any reply whose second byte has `modbus::kExceptionBit` set as a refusal, as long as `replyFrameEnd_ > 0`. A reply like 0x84 0x01 to an identification request has that bit set but names another function. `Transact()` has probably already traced "Answer with different function code, cancel reading" and flagged the error, so the trace gets a second, misleading refusal line. The cause is checking the raw bit instead of asking whether the exception belongs to our request.

I plan to have the transaction record whether it saw a genuine exception for the sent function code, as `genuineException_`, and to branch on that flag alone. Re-deriving the match inside `Identify` from the reply bytes would duplicate logic `Transact()` probably already has. I still need to check where that flag is set and reset, and that damaged frames leave it false. The test drives the TCP rig with 0x84 0x01 and the serial rig with 0x1F 0x84 0x01 plus its CRC. It expects `kiv.Error` to be set and the trace to hold exactly the header line and the different-function-code line.